When a scan adds to an existing collection, the collection is loaded in full before the first file is even opened, so the two steps run one after the other. The first file should be read and scanned while the collection loads, so a large scan finishes sooner.

Today BatchChannel holds a fixed std::array of kBatches (16) AddressBatch objects. The constructor gives each one the same entry and byte limits, and released batches go to the back of the free queue. That is fine while the keeper settles batches as fast as the reader fills them. If the keeper is busy loading the document first, though, the reader stalls after 16 batches, so almost nothing gets read ahead. I want the caller to choose how many batches circulate, so I am adding a third constructor argument that defaults to kBatches. The storage becomes a std::vector, since an array cannot be sized at run time. A count of zero gets clamped to one in the initializer so the channel can always make progress.

The scan code will probably size the batch count from a read-ahead budget divided by the batch byte size. With many batches, Release should push to the front of the free queue, so recently settled, cache-warm batches are reused first and the cold tail stays idle. A test should pin down three things: a channel built with a given count hands out exactly that many free batches before blocking; a count of zero still yields one; and Stop wakes a reader blocked in TakeFree.